Opening a dictionary from the menu, or the contract markers dictionary, can hit a file that another user's long operation holds whole. Today the read waits its short time unseen and fails. It should wait visibly and tell the user once, as other user-started reads are meant to.

Today SlownikMenu looks up the dictionary's factory, shows the wait cursor, builds the window and shows it. The reads that building makes fall outside a transaction, so a file held whole by another user's long operation is waited for only briefly and unseen. The same holds for WyroznikiMenu, which opens the "sloSWWKS" dictionary through SlownikMenu and then looks the form up again for the contracts. I want the busy-file wait that ReadsBeforeWrite offers for reads the user starts. So I place a core::ReadStep over the factory call in SlownikMenu, which needs the core/errorshow.h include.

I also place one over the whole of WyroznikiMenu, so the opening and the later reads count as one step. The header comment says that once a wait under the scope ends in vain, later reads try once without waiting. A nested ReadStep inside SlownikMenu should probably join the outer one rather than start a fresh wait, but that still needs a look. A test should check that a busy file is told once per menu action, and that a cancelled wait gives up cleanly without a second prompt.